When a firmware file changes while a multi-device download is running, the per-device table labels it "bad/changed file". That lumps together a file that has changed with one that is malformed. It should say plainly that the file changed. The tests also need to follow the exit codes and texts to their shared home.

The multi-device end-to-end test for a file changed mid-download expects the BadRecord exit code. It also expects each device's row in the table to say "bad/changed file", and no "-- end of file" in any device log. The table wording is being made more exact, so a changed file now reads "file changed" instead of the combined label. I keep BadRecord as the expected code, since only the displayed label changes. The three ports still must not reach end of file, and DownloadComplete must still be absent from stderr.

Alongside this, the exit codes move out of run/exitcodes.h into shared/exitcodes.h. Texts the CLI used, such as Interrupted and NoPort, now come from runner/runnertexts.h under quill::text. This file's includes have to follow that move, even though it uses nothing new beyond toInt(BadRecord). The other e2e files need the same include swap.